In the shop setup dialog, every action that talks to the shop's MySQL server blocks the window while it runs. This covers the connection test, the list of databases, the FTP test, and reading languages, tax classes, tables and customer groups when a page is opened. If the server is slow or unreachable, the dialog freezes until the connect timeout and cannot be cancelled. Opening or switching shops also stalls on the customer-group grid. The dialog should stay responsive, show what it is waiting for, and let the person cancel. Loading a shop should never wait for the server.

Right now `Verbinde` builds a `SetupVerbindung` directly on the window thread, guarded only by a `Warten` object over `person_`. Callers such as `FuelleKundenraster` and the page switch in `SeiteMitDatenbank` then run their queries on that connection in the same thread. Nothing paints while the connect or query runs, and the person can only wait out the timeout. `FuelleKundenraster()` is also called from `Lade()`, so merely selecting a shop whose server is down hangs the dialog.

The root cause is that connection setup and querying are tied to the UI thread through `MyCon&` parameters. So I split the work in two. `Zugangsdaten` validates the typed-in values and turns them into a `Verbindungsdaten`, reporting problems through a `std::string&`. The blocking part then goes to a worker through `WarteAuf`, from the new Hintergrund header, which shows a message and returns nothing when the person cancels. A result with no value carries the worker's error text. I considered keeping `MyCon&` and only pumping events, but that still blocks inside the driver call, so it does not help.

The fill functions must stop taking a connection. `FuelleSprachenUndSteuern`, `FuelleKdSprachen` and `FuelleTabellenlisten` will take already-read vectors. The worker collects everything a page needs into one `Seitendaten` through `LeseSeitendaten` and a `Seitenbedarf`, so each page visit needs only one connect. `FuelleKdSprachen` can no longer read the current combo data during the fill. It gets the chosen id passed in, and `LeseSeitendaten` falls back to the first language when the chosen one is unknown. The customer-group grid splits three ways: `FuelleKundenraster` waits with a dialog, `LadeKundenraster` runs in the background for `Lade()`, and `ZeigeKundengruppen` does the display. The background job is tracked in a `QPointer<QObject> rasterLaden_`. Both grid paths delete it first, so an answer for an older shop or language cannot overwrite a newer one. The completion lambda captures `this`, so deleting the job object must really drop the callback; I still need to check that in `StarteImHintergrund`.

Cancellation has to be told apart from failure. `Verbinde` now returns `shared_ptr` and leaves `fehler` empty on cancel. `FuehreDatenbankAktionAus` only shows a message when `fehler` is non-empty, and `LoescheStaffelpreiseAction` returns quietly on cancel. `PruefeFtp` copies `dienste_.pruefeFtp` and `Werte()` into the worker, so nothing touches widgets off-thread. `FuelleDatenbankliste` reads the server field directly for its empty check, so it never starts a connect without a server.

Other files change with this. The header declarations need updating. The tab-change handler needs a `QPointer` guard, because `WarteAuf` runs a nested event loop and the dialog may be gone after it returns. `Lade()` switches to `LadeKundenraster`. The connect timeout drops to 5 seconds, since a person is now watching it.

Tests should pin down several behaviours. Cancelling each wait shows no error box and leaves the page unchanged. A failing connect shows its error text. A newer grid load discards an older background answer. An unknown chosen language falls back to the first one read. The dialog can be closed while a wait is running without a crash.